Two of our end-to-end recovery tests each launch the real program with the same hand-rolled setup. That setup points config and home into the test's temporary root and forces the offscreen platform. Then it polls the program's LOG folder for "End SmiOpen", with a 60-second cap and a 50 ms sleep. The copies have already drifted apart in how they scan the logs. I want one shared way to start the program and wait for it to open, so future tests stay consistent.

Right now this test builds its own QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to root/config, HOME to root/home and QT_QPA_PLATFORM to offscreen, then starts prog + "Calvetta" and asserts waitForStarted. After that it loops while under 60000 ms and the process is still Running, calling a local LogContains helper over prog + "LOG/" until some log file holds "End SmiOpen", sleeping 50 ms between checks. The other recovery test does the same thing with the log scan written inline. Nothing is wrong with either copy today. The problem is that the startup contract is written out twice, and a change to the environment or the readiness marker would have to be made in both places.

I'll move this into a shared test helper header, StartProgramAndWaitForOpen(p, prog, root). It takes the caller's QProcess so the test can still terminate it, wait for it to finish and read stderr afterward. It returns a bool, so the existing ASSERT_TRUE with stderr in the failure message keeps working. Once the helper owns the log scan, LogContains goes away here. ReadBytes stays, because the rest of this test still reads saved files with it. Some includes, such as QThread and QElapsedTimer, may now be unused. I'll check that before pruning any.

The helper must keep the exact behaviour: the same three environment variables, the same 60-second limit, an early exit if the process dies, and any log file in the folder counting as a match. No new test is needed. Both recovery tests running green through the helper is the check.